Finding the humidity ratio from a given wet bulb currently runs an iterative solve on the wet-bulb energy balance. It needs a starting guess, a cap on iterations and stopping rules, and it gives up in an ad hoc way when the iterate strays toward the no-state region. Each wet-bulb evaluation also computes a derivative that only the wet-bulb search uses. The wanted outcome is a direct, round-off-accurate solution of the balance that reports "no state" cleanly. The given-wet-bulb path should also stop paying for that derivative. Results for valid inputs should not change beyond rounding.

Today `humidityFromBalance` solves h(db, W) − W·hc = rhs by Newton's method. It starts from the linear estimate (rhs − h_a)/(h_v0 − hc) and runs at most 30 steps. It breaks out when w is no longer above −kEps or is not finite, and it also stops once the step falls below 1e-13 of |w|. The iteration works, but the result depends on those stopping rules. Separately, `wickAt` always fills `slope` from `specificHeat` and `enthalpyDw`. `wickAtGiven` calls it for a known wet bulb and never needs that slope, because the slope serves searches for t*.

The Newton loop isn't really needed, because of the form of the enthalpy. It is h = h_a + W·h_v0 + x_w·(W·k1 + k2) with x_w = W/(ε + W), so the balance becomes d + a·W + W·(W·k1 + k2)/(ε + W) = 0, where d = h_a − rhs and a = h_v0 − hc. Multiplying by ε + W adds only the root W = −ε, and the result is the quadratic (a + k1)W² + (aε + d + k2)W + dε. To form it I need k1 and k2 on their own. So I'll split them out of `enthalpy` into an `enthalpyVirialTerms` helper and rewrite `enthalpy` on top of it. That way both functions use literally the same coefficients. Algebraically the new `enthalpy` matches the old one: x_w·k1 is the old hvr term, and x_w·k2 is the old hm.

I'll take the roots in the cancellation-free form: q = −½(qb + sign(qb)·√disc), giving q/qa and qc/q. Without the virial terms the roots would be −d/a and −ε. The virial terms are a few 1e-4 of h_v0, so they shift both roots only slightly, and I pick whichever root lies nearer −d/a. I prefer this to tightening the Newton stopping rules. It is closed-form, does no looping, and makes the choice between roots explicit rather than leaving it to wherever the iteration happens to land.

Edge cases come next. A negative or NaN discriminant, or qa equal to zero, gives NaN, which means no balance. The header already warns that the function may return W ≤ −eps for no state. Callers now also need to treat NaN as no state, and I still need to check each caller for that. If q is zero, then qb and qc are both zero. That makes d zero, so W = 0 is the root and I return it. The guess −d/a assumes a is nonzero. Since a = h_v0 − hc, it is probably always far from zero, but the condition is worth keeping in mind. For the slope, I'll add a skip/compute choice to `wickAt`, defaulting to compute so that search callers are unaffected. A skipped slope is set to NaN rather than left stale, so any misuse shows up, and I'll note that in the `Wick` comment. `wickAtGiven` will then ask to skip it.

Tests should check several things. The returned W should satisfy the balance to round-off across dry-bulb, wet-bulb and pressure ranges, including ice and very low humidity. It should also agree with the old Newton result to within rounding. The spurious root near −ε must never be returned, and cases with no state must still be reported. The refactored `enthalpy` should match previous values, and `wickAt` with the slope skipped should leave every other field unchanged and set `slope` to NaN.